In the online-room tests, the computer opponent's thinking is not tied to the table clock that the tests control. Its answers just arrive on their own, so the player's clock comes out in a muddled way. The expectation for it has to be written as the first move's time and then each later move's time less the thinking time. That makes the clock test hard to read, and it hides whether each side is charged only for its own time. Make the computer answer only after it has thought on the table's clock. Each side's clock should then lose exactly its own time, and the walks that play moves should keep working.

Today the clock test for `OnlineWorld` advances `tableClock->millis` by `kPlayerMillis`, clicks a point, and waits for two new moves and the player's turn in a single settle. The computer's side is expected to have lost `moves * kThinkMillis`. The player's side carries an awkward formula: `kMainMillis - kPlayerMillis - (moves - 1) * (kPlayerMillis - kThinkMillis)`. That formula says the player was charged a full `kPlayerMillis` for the first move and, after that, somehow got the thinking time back on every later move. The accounting only works out because the computer's answer is not gated on the clock the test moves. It is not what "each side's time goes on its own clock" is supposed to mean.

The fixture's world options are where the computer's think time is set, and until now that is zero. I am letting the walk fixture take a think duration, which is read on the tables' clock, so the opponent holds its answer until that clock has moved past its wait. With that in place, the player's clock should read simply `kMainMillis - moves * kPlayerMillis` after each exchange. After the resign it should read `kMainMillis - (moves + 1) * kPlayerMillis`, since the resign costs one more `kPlayerMillis`. The computer's expectations stay `kMainMillis - moves * kThinkMillis`. An alternative would be to keep think at zero and just rewrite the expected numbers, but that would pin down nothing about the computer's wait being charged to him and not to the player.

The ordering within each move matters. If I advance the clock by `kThinkMillis` right after the click, the server may not have received the move yet. The computer's wait would then start from the already advanced time and never elapse, and the settle would time out. So after each click I first settle until the move count is `before + 1`, meaning the player's own move is echoed and the wait has begun. Only then do I advance by `kThinkMillis` and settle for `before + 2` together with `isOwnTurn()`. The resign needs no thinking, because the end comes straight from the player's command.

The pass test depends on the same opponent, so with a real think time it would otherwise hang. The computer's answer to each of the three stones, and its answering pass that draws the game, now each need the clock moved. Each stone therefore gets the echo-then-advance pair. After `onSkipButton()` I wait for `stones + 1`, which is the player's pass landing, and advance by `kThinkMillis` before waiting for `gameState() == 2`. The existing checks still apply: two passes and no stone at (0, 0).

The tests should pin down a few things. The computer does not answer before his think time has run on the table's clock. His clock loses exactly that time per answer. The player's clock loses only the time between an answer reaching him and his next move, which includes the final resign. The comment above the clock test needs a line saying his answer comes once the table's clock has run it. Any other walk built on this fixture that plays against the computer probably needs a look too, in case it relies on instant answers.